The printer status label only changes after a press of "Conectar". If the link drops by itself (the printer is switched off) or comes back by itself (a reopen while printing), the label keeps showing the old state. The status should follow the real link so users see whether the printer is actually reachable.

Right now PrinterManager forwards PrinterConnection::connectedChanged straight to its own connectedChanged signal. Only the connectFinished path calls setStatus, so a link that changes without a user request leaves m_statusText and m_statusColor stale. I will replace the direct forward with a lambda that updates the status first and then emits connectedChanged as before. While a "Conectar" is waiting for its answer (m_statusOnResult), the lambda leaves the status alone, because the connectFinished handler sets it. Otherwise, a reconnect sets "Conectado" with kConnectedColor. A drop sets "Desconectado" with kDisconnectedColor, but only when the text currently reads tr("Conectado"), so an error message already on screen is not overwritten.

A test should fire connectedChanged(false) from a connected state and check that the text and color flip. It should check that an error text survives a drop, that nothing changes while a connect is pending, and that the forwarded signal always fires.